When I edit a contact and replace the whole name, the contact keeps the reading of the old name. This happens when I select all and paste a new name, when I type a new name with the input method off, and when I commit converted text straight over the selection. Afterwards the new name carries a stale furigana reading such as やまだ たろう, and that reading sorts and displays the contact wrongly. What I want: a name that is written over as a whole takes no old reading with it. It should take the new reading when I compose it through the input method. Fixing one character of a name must leave its reading alone.

Today ReadingField resets its reading in two cases. The first is when onNameEdited sees a name that is empty after trimming. The second is inside compose, when an input-method commit arrives while the name is empty or fully selected; that path only clears m_composed and does not touch the reading field. A paste, or plain keys typed over a fully selected name, never makes the text empty, so onNameEdited takes the normal path and the loaded reading survives. A direct commit over the selection clears m_composed, and no conversion kana is remembered for it, so the reading field keeps its loaded value.

The hard part is telling "written over as a whole" apart from an ordinary edit inside textChanged. By the time that signal fires the new text is in place, so comparing selectedText to text there can't work. I could try to catch Ctrl+V and key presses in the existing event filter. That would miss context-menu paste and anything else that replaces the text. A cleaner way is to track the selection itself. I'll keep a flag, m_nameSelected, that the selectionChanged signal updates to mean "the whole name is selected". I expect the line edit to announce the new text before it reports that the replaced selection is gone, so onNameEdited should still see the flag set and treat the edit like an emptied name. It clears m_composed and blanks the reading when untouched() allows, so a reading the user typed is preserved. I still need to confirm that signal order in QLineEdit, and the test is what will confirm it. The compose path also has to blank the reading when it starts a new name. Then it must drop the flag itself, because the commit that follows would otherwise wipe the kana reading it just recorded. The header comment on the class should describe the new rule.

Edge cases: a conversion (p:じろう, p:次郎, c:次郎) after select-all has to end with じろう, not with an empty reading. A commit over the selection with no composition must end empty. Backspace plus a typed 郎 leaves the name 山田太郎 only partly changed, so the old reading stays.

I'll add a data-driven test that loads 山田太朗 with the reading やまだ たろう, opens the editor, and plays select-all, clipboard paste, keys, Backspace and preedit/commit steps. It then presses OK and checks both the stored name and the stored reading under the new name. Setting the clipboard in the test means including QClipboard.